The character page's explanation field only describes the Wubi 86 split. For characters whose 98 code differs, the reader gets no account of where the 98 code comes from. 叨 is kvn in 86 but kvt in 98, because 98 reads 刀's strokes as written. The page should show a 98 split section next to the 86 one: its roots in colour, the rule with the 98 full code, and its simple codes, using 码元 wording. When the 98 split is unknown, it should say 98版拆分待定. The label line keeps the 86 split, and the page still has six fields.

Today the explanation is built only from the 86 split. `FullCode` and `ShortCodes` both read `info.codes86` directly, and `RuleText` hard-codes 字根 in its phrases, such as 键名字根, 两个字根 and 四码以上取第一二三末字根. For unresolved splits there is a single `kUnresolved` text, 拆分待定. `CharInfo` now carries `split98` next to `codes98`, and the data file has a twelfth column for it, so the split is present but nothing renders it.

I want to render both editions with the same code and not copy the 86 path. `FullCode` and `ShortCodes` should take a vector of codes, with the old `CharInfo` overload kept for the existing callers. `RuleText` should take the word for roots, so 86 says 字根 and 98 says 码元. A section helper can then take the split, the codes, a title prefix and the root word, and produce the 拆分, 取码 and 简码 lines. The 86 section has an empty title and the 98 section has 98版. This keeps the identifier explanation tied to each split's own idKey: 末笔折 + 左右型 → n for 86, and 末笔撇 + 左右型 → t for 98.

There are several edge cases. If the 98 split is unresolved, the page should print 98版拆分待定 and leave out the 98 取码 and 拆分 lines, while the 86 lines stay as they are. The 98 roots go through `SplitColourHtml` like the 86 ones, so a label such as `<bR>` must come out escaped as &lt;bR&gt; and must not break the field layout. The label field must keep showing the 86 split, 口 刀 + n, whatever the 98 split is. The split table export also needs nine 98 columns after the 86 ones, left empty when there are no 98 codes. Its status98 column should report that stroke groups are undecided when they are. One existing colour test assumed only 86 could add colour, so it now has to clear `split98` as well.

The new test runs a table of cases on 叨. The verified case checks for both 取码 lines, the 98 拆分 HTML with the identifier T, and 98版简码：kv. The unresolved case checks for 98版拆分待定 and that no 98 取码 or 拆分 line appears. The marker-label case checks the escaping. Every case also checks that there are six fields and that the label is unchanged.